The sheet footer's QR code always gets its address from the application's global settings, read deep inside the painting code. Printing, paginating or exporting a sheet therefore depends on hidden global state. It cannot be given a different store address, and it is hard to test. The caller should decide what the footer shows, or whether there is a footer at all, and the painting should simply draw that.

Today `paintWatermarkFooter` reads the store address straight from AppSettings each time it draws the QR code. SheetPaginator only holds a `withFooter` boolean and calls the painter without passing anything about the footer's content. The dependency on settings is buried in the lowest layer. I want a small value type carrying the store address, which is empty when there is no QR code, threaded down from whoever builds the paginator. I'll replace the boolean with `std::optional<SheetFooter>` rather than adding a separate parameter next to it. That way "no footer" and "what the footer shows" are a single argument and can't disagree. `m_withFooter` still also requires the config's footer to be other than none, so a requested footer is still dropped when the config says none. I store `value_or(SheetFooter{})` so paintPage always has something to pass.

SheetExporter gets the same treatment. SheetPrinter takes the footer too, and `addWatermark` along with the recursive scaled call have to forward it. All callers need updating. A test should check that an empty optional yields no footer band, that a config footer of none wins over a given footer, and that an empty address paints no QR code.